An exported story video does not keep the frames on screen as long as the players do. The export shows each frame for exactly its Duration, fractions kept. The players instead hold a frame until their first tick after that time, so a 5 s frame shows for 6 s and a frame of no time shows for 1 s. As a result the video runs shorter than the story, and its pictures and sounds drift away from what viewers see in the players and on the web page. The exported video should begin and end every frame exactly where the players do.

Today the export plan gives each PlannedFrame its Duration in seconds, fractions kept. Frame n begins at the picture nearest the sum of the times before it, so the whole video lasts the sum of the Durations to within one picture. The command-line test relies on that. The "Two Frames" story exports as 2.5 s, with frame 1's red sampled at 0.5 s and frame 2's blue at 1.75 s. The sample story's four frames of 4, 5, 4 and 3 seconds give a 16 s video, with frame 3 checked at 11 s and frame 4 at 14.5 s.

The players do not work that way. They advance on whole ticks, and a frame stays up until the first tick after its Duration. That makes a 5 s frame last 6 s and a frame of no time last 1 s. The show plan, show::PlanShow, already describes that behaviour for the players. The export follows its own arithmetic instead, so the two disagree, and the gap grows with every frame.

I could round each Duration up inside the export plan myself. But that copies a rule that already lives in the show plan, and the two would drift apart the next time either one changes. I would rather build the export plan from the show plan directly. Each frame's first picture and picture count then come from the plan's start and end times, and the files the plan names are the ones the export uses. PlannedFrame::seconds then means how long the frame shows, in whole ticks, and the header comment for the export plan needs rewording to say so.

The edge cases follow from that rule. A frame of no time is no longer skipped; it shows for 1 s. A frame whose Duration is not a positive number probably gets the same treatment, and I should check how the show plan reads it. Sounds start with their frame, so they move along with the frames. A following frame whose sound names no file still ends the sound before it, as silence, because that is how the players play it. Progress counts change as well: the GUI's Export Video progress maximum for the two-frame "Beach Day" story goes from 30 to 60 pictures, because both frames now show for 1 s each.

In the command-line tests, the "Two Frames" header line should now report 4.0 s, and the probed duration should be 4. Each of its frames lasts 2 s, which the fixture comment should say. I will sample red at 1.75 s, late in frame 1, and blue at 2.25 s, just inside frame 2, so both checks land close to the new boundary at 2 s. The sample story's frames become 5, 6, 5 and 4 seconds, for 20 s in all. Frame 3 then runs from 11 s to 16 s, so its background and the page view are checked at 13 s, and the moving-video check compares pictures at 12.5 s and 13.5 s. Frame 4's dusk background is checked at 18.5 s.

The sound windows shift the same way. Frame 1 should be silent from 0.5 to 4.9 s. The chime should be heard from 5.05 to 5.8 s. The video's own tone should be heard from 11.2 to 13.8 s. Frame 4 should be silent from 16.2 to 19.9 s. The stricter check lives in the parameterised frame-time test. It decodes every picture and asserts that each frame's colour begins and ends exactly at the show plan's start_ms and end_ms, and that the picture count equals final_page_ms times the frame rate, divided by 1000. That pins the agreement down picture for picture, not just at a few sample points.